Several class sources in the HR data-access layer no longer match the project's formatter output. Long SQL statements, lambda arguments and method-description tables are wrapped by hand in a style the formatter rewrites, so every touched file produces unrelated whitespace noise and a formatting check would flag it. The vale-refeição class is one of these. Bring it in line with the formatter's layout, as in the neighbouring classes, so later functional edits stay readable. The SQL text, the queries run and the COM method descriptions must stay exactly the same.

Today classValeRefeicao builds its queries by joining adjacent string literals and then using operator+ to add a formatted value such as sql::Number(pkCodRegValeRefeicao) or where.Clause(). The layout is hand-made. In BusValeRefeicao the Open call's arguments start on their own line with the first literal beside ConnRH. ExcValeRefeicao puts the + right after the last literal. CarValeRefeicao and fProxCodigo pack two adjacent literals, such as "SELECT * " "FROM RhsValeRefeicao ", onto one line. IncValeRefeicao passes two lambdas to InsertTrapped, with the second lambda's body indented as if it were the function's own body. None of this is what the formatter produces, so running it over the file rewrites these regions.

The need is consistency, not behavior. The other class files being reflowed the same way (classDependente, classRemuneracao, classAnotacao) show the intended shape. Each literal fragment sits on its own line, and a binary + that carries a value goes at the end of the literal run, with the operand indented one level further. Calls break after the opening parenthesis when their arguments do not fit, and a call taking more than one lambda puts every lambda argument on its own line. I follow that shape instead of tidying the file by hand in some other style. The goal is that a fresh formatter run over this file changes nothing, and any hand style risks not matching.

The main thing to check is that splitting adjacent literals is purely lexical. "SELECT * " "FROM RhsValeRefeicao " joins into one literal at translation time whether the two parts share a line or not. The trailing spaces inside each fragment must stay exactly where they are, because they separate the SQL keywords. Precedence also stays the same. The joined literal is still the left operand of + with the std::string from sql::Number or where.Clause(), so the expression builds the same std::string, and the ", vlArray, kColumns" arguments to LoadList keep their position. In IncValeRefeicao the argument order to InsertTrapped stays the same: connection, DescErr, key reference, the table/key pair, the fProxCodigo lambda, then the insert lambda. The sql::Insert call inside it keeps its Columns(...) arguments and the {.values = " )"} designated initializer.

In Description the parameter-name lists for ExcValeRefeicao, AltValeRefeicao and IncValeRefeicao are only rewrapped. The string sequence inside each braced list must keep its order, since com::Method probably maps those names to parameters by position. I compare them name by name after reformatting: ConnRH, DescErr, User, SourceMachine, pkCodRegValeRefeicao and so on for Alt and Inc. BusValeRefeicao's and CarValeRefeicao's entries already fit the formatter's layout and stay as they are.

Nothing else in the file should need to change. No function signature is touched, the kColumns table stays as it is, and no header change is implied. Other class files in the same layer probably need the same pass. Whether each one is already clean still needs a look, file by file, rather than being assumed.

For verification, the file should compile unchanged. Running the formatter in check mode over it should report no differences. Existing behavior tests for BusValeRefeicao, ExcValeRefeicao, CarValeRefeicao, IncValeRefeicao and fProxCodigo should pass as before. If any test captures the SQL text sent to the connection, it should see byte-identical statements, including spacing, which is the strongest guard that the reflow changed nothing.